Capturing traffic for an address fails whenever the process lacks CAP_NET_RAW. The open ends with EPERM or EACCES, even on systems where a privileged rights helper is running and could hand over a capture socket. Unprivileged users should still get a working capture when such a helper serves capture. When it cannot help, the error should still name the step that failed.

Today AddressCapture::open resolves the interface index, builds a CaptureFilter for the address and calls ring_.open with the filter program. It then copies ring_.failedStep() and returns the errno. When the process has no CAP_NET_RAW this is an access-denied error, and nothing more is tried. I want to keep that direct attempt first. Only when isAccessDenied says the error is EPERM or EACCES do I fall back to the rights helper. Other errors still go straight back to the caller. If there is no current RightsClient, or it does not serve the capture right, the original refusal is returned unchanged.

For the helper request I pass the address as a 16-byte buffer tagged AF_INET, copying the four bytes of address_ in as they are. The helper returns a socket, and the ring adopts it. I assume the helper attaches the filter, though that still needs a look. If no socket comes back, I use the step the helper reports when it answered and the value is below kCaptureStepCount. Otherwise I blame the helper step itself, so failedStep() never reads an out-of-range step. The header comment needs updating too.

Tests should cover three things. A denied open with no helper keeps the original errno. A helper refusal maps the reported step, with an out-of-range step falling back to the helper step. A successful handoff leaves the ring open.